Restoring a register snapshot is all or nothing: every writable register that differs is written, with Configuration 1 simply put last. Users, in the window and on the command line, want to choose which registers go back. The chip should be paused and resumed around those writes only when a chosen register needs it, so that a partial restore never leaves the chip stopped or half set up.

Today PlanRestore sits beside the snapshot JSON reader and writer. It skips registers with no stored bits, asks the read callback only for writable ones, and keeps those whose stored bits differ. It fills each step's caption from the catalogue and computes the write value with RestoreValue. Configuration 1 is held back and appended last. This is why this file includes register_access.h. A step has no notion of a role, so a caller cannot drop some steps without also losing the ordering guarantee around Configuration 1.

I am moving the planning out of the snapshot code into its own unit and deleting both the function and RestoreStep here. I am also dropping the register_access.h include, which only planning used. The header comment now points readers to the new home, and parsing and formatting stay as they are. The new plan probably needs steps tagged as a restore or as a pause/resume. It also needs a way to reorder a chosen subset given the current configuration. The window and the command-line restore both need updating to use it. Tests should pin several things: read-only registers are never read, unchanged registers yield no step, Configuration 1 is still ordered last, and a subset without restore steps gets no pause or resume.